The test GateEnv wrapper implements every Env method by hand. Most of them just pass the call through to the base environment. That is repetitive, and the wrapper has to be touched every time Env gains a method. GateEnv should customize only opening a readable file and inherit pass-through behaviour for everything else.

Right now GateEnv derives straight from Env and holds its own base_ reference. It overrides ListFolder, OpenReadable, CreateTemporary, Remove, CreateFolders and RemoveStaleTemporaries. Only OpenReadable does real work: it probably blocks when the gated page is opened until Release is called. The other overrides probably just call base_. I want GateEnv to derive from ForwardingEnv, hand base to its constructor, drop the base_ member, and keep only the OpenReadable override. Any new Env method would then be forwarded by default, instead of breaking the build or needing boilerplate here.

The OpenReadable body still needs a look. If it uses base_ for the non-gated path, it has to switch to whatever accessor ForwardingEnv provides. It is also worth checking that ForwardingEnv forwards every method GateEnv used to forward, including RemoveStaleTemporaries. Tests that use GateEnv should still show the gate blocking on the page and passing other paths through unchanged.